Under the sanitizer build, the card-outcome tests run every row a second time on exFAT. That pass exercises the same engine code as the first pass and adds about a fifth to the longest suite. Sanitized runs should keep only the exFAT rows that cover exFAT-specific behaviour.

Right now prepareFilesystem clears skipReason. Then, for any row whose rowFilesystem is "exfat", it mounts an image, 8 MiB for the "small" setup and 64 MiB otherwise, and records a skip only if mounting fails. So every exFAT row runs under the sanitizers too. Almost all of those rows repeat engine paths the plain pass already checks under instrumentation. The only rows that add coverage are those where the file system itself matters: the fresh card, where FUSE reports the file system type, and the two read-back cases where the card changes underneath.

Dropping exFAT rows from the data table under QUORVEL_SANITIZED would also lose those three. So I keep the rows and skip per data tag. I list the three tags by name and set skipReason before trying to mount, so the skipped rows never spend time mounting an image. The tag strings have to match the row names exactly, or those rows are skipped without anyone noticing. A sanitized run should show the three rows executing and the others reported as skipped.